The HTTP client can only fetch plain http addresses. An https URI in a task, a redirect to an https location, or an https link on a page is refused or never followed. Many servers now answer only over https, so these fetches fail. The client should fetch https addresses over TLS, checking server certificates by default, with a per-task VERIFY=no to turn the check off. An https URI with no PORT should use 443. When a TLS session cannot be set up, the log should say why. The client must never fall back to plain http.

Today HttpSession knows only one scheme. SplitUrl sets baseUrl to "http://" plus the host, or to the bare host. The WebUrl in address holds host, port and path, with no scheme. The request code leaves the port out of the authority only when it is 80, taken from a file-local kHttpPort. A redirect whose location is https raises HttpFileEvent::RedirectRefused. A followed redirect is rebuilt by hard-coding "http://" in front of the target host. So an https address cannot be reached by any path, and the header comment and the HttpGet comment both say "http" outright.

The session needs to know the scheme of the address it is working on. SplitUrl will set a new secure flag next to baseUrl, and baseUrl may then begin with "https://". The session also carries the TLS options that say how servers are checked, and a tlsFailure line that says why the last session did not start. After the TCP connect succeeds and before Connected is reported, RequestOnce starts TLS on the connection when secure is set. I am adding a distinct HttpStatusEvent, TlsFailed, numbered 14 so it does not reuse any number already taken by the status or file events. It gets a row in kHttpStatusEventNames, which grows to six entries, and the NamesAreDistinct static_assert keeps guarding the table. I could reuse ConnectFailed, but the TCP connection did succeed, and the reason for a TLS failure is the useful part. ReportingHttpSession can show and write tlsFailure verbatim.

A proxy is the awkward case. The proxy code only writes an absolute "HTTP://" request line and has no tunnelling. Rather than send an https request in clear through it, RequestOnce refuses, sets tlsFailure to a line naming the URL, and raises TlsFailed. Nowhere does the code retry an https address as http. The HttpGet comment states that, so nobody adds such a retry later as a convenience.

Redirects need care. ChainKey has to include the scheme, so that http and https forms of one host and path count as different addresses in the loop check. DirectoryForm must carry secure across, and the directory-form retry must rebuild the URL with the https prefix when the session is secure. A followed redirect takes its prefix from the target's own scheme. RedirectRefused now covers only locations that are neither http nor https. The default port in the Host authority depends on the scheme, so I replace kHttpPort with a scheme-aware default. RequestOnce should also reset response at the start of each hop. Otherwise a hop that fails before any answer, for example at TLS, could leave the previous hop's status to be mistaken for its own.

Other parts must follow. Link resolution should treat https links as followable. A link under the other scheme with no port gets that scheme's default port, so ResolvedLink needs a port of its own. Settings must default PORT to 443 for an HTTPS URI, whatever its case, and read VERIFY. The reporter needs the new case.

Tests should pin down the settings defaults: 443 for an https URI, an explicit PORT kept, and verification on unless VERIFY=no. For the client, I want tests for a redirect from http to https being followed, not refused. ChainKey should tell the two schemes apart. The Host line should omit ":443" for https and keep ":80" there. A proxied https fetch should raise TlsFailed with the explanatory line, and a failed handshake should raise TlsFailed, not Connected.